A length committed in an edit box loses digits. Typing 12345.6789 into the bottom diameter and committing shows 12345.6787 afterwards, and the next calculation uses that altered value. The unit conversions also work only to single precision. After a commit, the edit should show exactly what was typed, written in the usual display format (3.14159265 still shows as 3.1416). The cone record should hold the value as typed, to full double precision, so that calculations use what the user entered.

Right now a committed edit is parsed into a 32-bit float. The box is then refilled from that float, and the same float goes into the cone record. A float holds only about seven significant digits. So 12345.6789, 98765.4321 and 999999.9999 come back changed, both on screen and in the record. The inch conversion has the same limit: the existing test pins inch(60) in units 2 to the single-precision value 2.3622048f.

The display is not the real problem, so patching the text alone would fix nothing. The record itself has to carry doubles. I am widening the TConeData length members to double, along with the conversions and the helpers that use them: get_flat_angle, radial_flat_angle, two_decimals and the bounding-box width and height. This keeps the precision that is now stored from being thrown away one step later. The commit-dispatch test uses member pointers, so it changes to double TConeData::*. Its expected TopDiameter becomes 60 × 0.0393700787401575 in double.

The new test calls store_committed_edit(4) on BottomDiameter, so this test file needs the header that declares it. For each case it should check that the edit text equals the display form and that Mycone.BottomDiameter equals std::strtod of the typed text exactly. That exact comparison assumes the fixture's default units apply no scaling, which I should confirm.

The 3.14159265 case matters. It shows that display rounding to four decimals is kept while the record still holds every digit. The inch test becomes EXPECT_DOUBLE_EQ against the 64-bit product.